The benchmark programs that launch veltronactl as a child process each carry their own copy of the same logic. Each copy spawns the command with stdin, stdout and stderr pointed at /dev/null, waits for it, and turns the wait status into an exit code. The copies can drift apart. One place should own "run this command line silently and give me its exit code", and every benchmark should use it.

In this file, runCli builds the argument words and then does all the process work inline. It turns the strings into a null-terminated char* array. It sets up posix_spawn file actions that open /dev/null read-only on fd 0 and write-only on fds 1 and 2, then spawns with the inherited environ. It returns -1 if the spawn fails. Otherwise it loops on waitpid until it succeeds and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The status benchmark carries a nearly identical block. The only difference there is that it sets VELTRONA_ADMIN_PASSWORD before spawning and unsets it afterwards. That duplication is the problem.

I'll put the spawn-and-wait logic in a shared bench helper, runQuietly, in bench/QuietRun.h. It takes the words vector by value, so callers can move it in. Each runCli then keeps only what is specific to it: the argument list, plus the password environment variable in the status benchmark. I'm keeping the environment handling with the caller, not adding a parameter, because the child still inherits environ, so set-then-unset around the call keeps working. The helper has to keep the same contract: -1 on spawn failure, -1 on abnormal termination, the exit code otherwise. It must also still silence all three streams. Once the helper exists, the fcntl, spawn, sys/wait includes and the extern environ declaration can go from both benchmarks. A quick check should confirm that a known exit code and a failing spawn map as before.